Showing a record and writing parameters each have their own per-page handling in the main window. Showing should go through every page in one fixed order, and validation should too, in a second fixed order that Write and Export share. Write also needs the serial settings file the COM page uses, so the saved serial settings land in the same file the COM page reads from. A failed check must leave the window's record untouched.

Today the COM page has a non-virtual ShowRecord that takes a const ConfigRecord. It picks baud rate, data bits, parity and stop bits and leaves flow control as it is. Its settings path can be set but not read back. The base ConfigPage is getting virtual ShowRecord(ConfigRecord&) and Validate(ConfigRecord&) so the main dialog can loop over pages_ in kShowOrder and kValidateOrder. So the COM page's ShowRecord has to match that signature exactly and be marked override. It becomes non-const because the Basic page corrects the record while showing it (PIN lock, rtc_set). Inside, the COM page still only reads the record.

WriteParameters calls SaveSerialSettings(record, path) after validation, and the file must be the one the COM page preselects from. So I'm adding a const SettingsPath() accessor and not keeping a second copy of the path in the dialog. A test should check that the COM page keeps its flow-control selection across ShowRecord when called through a ConfigPage pointer. It should also check that SettingsPath() returns exactly what SetSettingsPath stored.